When a points picture is written to a surface that cannot be read back, such as SVG or PDF, the loaded grid bitmap is not placed correctly under the diagram. The grid should sit beneath the diagram's lines, symbols and texts on those surfaces too, as it does elsewhere, so vector exports match the screen.

Right now DrawAnalysis runs after the draw is finished and, when a grid is loaded, calls DrawGridImage with the plot frame and the background colour. That only works if the canvas can tell which pixels still show the background. A surface that cannot be read back probably has no way to make that test. On such a surface the bitmap cannot be slipped in afterwards; it has to be painted before the diagram. I'll split the grid drawing out into a DrawGrid with an `under` flag. DrawAnalysis keeps the after-draw path only when canvas.ReadsBack().

The underlay needs the plot frame, and the frame is computed inside the binary and ternary draws. So I'll carry a DrawUnderlay callback through RenderResources and RedrawSession. It gets called right after PlotFrame is set, before barbs, frame sides and texts. Spider diagrams don't get one here. The picture writer passes the callback only when the surface cannot read back, so the grid is never drawn twice. DrawGrid takes the view as a parameter, because the callback is handed the view that RedrawDiagram uses. A test should check three things. The underlay runs after the diagram rect is cleared. It runs before any text, and it sees the final PlotFrame. Its pixels should come first, and the symbols should still be drawn after it.